When a path constraint lays several bones along a path, each bone after the first is placed by carrying on the curve and segment search from where the previous bone ended. That is only right while positions move forward. When a closed path wraps back into a curve already passed, or negative spacing walks back toward the start, a later bone can land on the wrong part of the curve. I want every bone to land exactly where it would if it were placed alone at the same distance, with or without constant speed, and a test that holds this in place.

The path constraint works out one position along the path per bone, then looks up the curve that position falls in. In constant-speed mode it also looks up the flattened segment inside that curve. To save time, the lookup for a bone starts from the curve and segment that the previous bone ended on, and walks forward from there. That works while each position is larger than the one before. It breaks in two cases. On a closed path, a position past the end is wrapped back by the path length and can land in the first curve again. With negative spacing, each position is simply smaller than the last. In both cases the search starts past the right curve and, walking only forward, settles on the wrong one. I think this affects the non-constant-speed branch as well as the constant-speed one, but the exact state each branch keeps still needs a look in computeWorldPositions.

My check is simple. A bone placed after others must end up at the same world position as a single bone placed at the same fraction of the path. That tests the resumed search against a fresh one without me writing out Bezier values by hand. I'll add a layRiders helper that builds a skeleton with one root, N rider bones and a slot holding a PathAttachment. It uses percent position, percent spacing, tangent rotate mode, translate mix 1 and rotate mix 0, and returns the last rider's world position in a small Vector2Result struct. The slot's attachment is cleared before returning, because the PathAttachment is a stack local.

The shape of the path matters. If the handles sat at a third and two thirds, distance along a curve would be close to proportional to the curve parameter. A search that picked the wrong segment could then still land close enough to pass. So the first curve starts at (0,0), has its first handle at (90,0) and ends at (100,0). Nearly all the distance then sits at low parameter values, and a stale segment or curve puts the point far from where it belongs. The closed fixture returns through (100,100) and (0,100) with lengths 100 and 300. The open fixture is two straight-line curves along the x axis with the same lopsided handles, with lengths 100 and 200.

The four cases cross closed and open paths with constant speed on and off. On the closed path, position 0.25 with spacing 0.8 puts the second rider at 1.05, which wraps to 0.05. On the open path, position 0.9 with spacing -0.8 puts it at 0.1. The matching single-rider runs use 0.05 and 0.1 with spacing 0. The tolerance is 0.05 world units. I also assert that the lone rider's x is between 1 and 99. That guards the fixture itself: if the expected point ever slid out of the first curve, the test would no longer cover re-entering it and would pass for nothing.

The fix goes in the path constraint's position loop. When a new position falls before the start of the curve or segment carried over from the previous bone, the search has to start again from the beginning, or walk backward. The rest of the loop stays as it is. Throwing the carried state away entirely would be simpler, but it would turn the normal forward case back into a scan from the start for every bone.

The test needs std::string for the rider names and std::vector for the vertex and length arrays, so those includes come in too. The name-index work on Skeleton and SkeletonData does not touch this. The test reaches bones and slots by index.